The row-wise CPU kernels each pick their own fixed grain of rows per iteration. The layer copy hard-codes 8 rows, tuned from one measurement on one machine, and the render-mode view kernels use a separate shared constant. Work should be divided across threads the same way for all of these kernels, based on the render context rather than per-kernel tuning, so that short and tall layers alike spread sensibly over the workers.

Today the copy kernel launches grain_iteration_count(destination height, rows_per_iteration) iterations, and copy_rows walks each iteration's rows through for_each_grain_row with rows_per_iteration fixed at 8. The comment explains that the figure was timed on a single machine to cut contention on the loop's shared counter. That is fragile, because the right chunk size depends on thread count and layer height, and the render context knows those and this kernel does not. The view kernels for normals, depth and shadows have the same structure with their own view_rows_per_iteration constant.

Retuning the constant in each kernel would not fix this, so I would move them all to band-based splitting. band_iteration_count(context, height) works out how many iterations to launch, and for_each_band_row gives each iteration its band of rows. With that, the local constant and its comment can go. The launch count and the per-row walk have to come from the same band helpers so that together they cover every row exactly once. A test should check that heights smaller than the thread count, a height of 1, and heights that do not divide evenly still copy every destination row exactly once. The early return for folding edge modes with an empty source stays ahead of the launch.